Some source lines in the notifications window code run past the project's column limit and do not match the formatter's style. One is the friend-request row entry in the row table, and another is the header text drawing call in the paint routine. Related files have the same problem. The code should be reformatted to the project's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the row spec table, the "Friend Requests: 0" entry with its icon, menu::kFriendRequest and the "/addfriend.php?id=" prefix sits on one line. That line is longer than the column limit the formatter enforces, while the event and group invite entries fit. In paintClient, the drawText call for the "New Notifications" / "No New Notifications" header is wrapped by hand, aligned to the open parenthesis. The formatter would lay it out differently: the arguments break after the open paren, and the ternary fits on one line. Other files have the same drift, including the D-Bus reminder, the dunst test and the window tests, so this is a tree-wide formatting pass and not a logic fix.

I will only rewrap whitespace. Strings, arguments and the ternary stay exactly as they are, so the rendered header text and the URL prefixes used when accepting friend requests do not change. No new test is needed. The existing window tests still expect "/addfriend.php?id=1001" and the same row labels, and they should pass as they do now. A formatter check over the tree should come back clean.